When the 3.1 schema upgrade fails and is rolled back, the upgrade still moves on to the 3.24 step and can record 3.24 over the missing 3.1. After that, 3.1 is never retried. Upgrading must not record a later version while a version it depends on is missing.

In upgradeSchema, the 3.1 step runs when dbVersion is below 3.1. The next step then checks only `dbVersion < 3.24` before calling updateDatabase3_2 and setting hasUpgradedApp_. If updateDatabase3_1 fails and rolls back, the version is still below 3.1, which is also below 3.24. So updateDatabase3_2 runs anyway and, if it succeeds, stores 3.24. Every later launch sees 3.24 and skips 3.1 for good. I could make updateDatabase3_1 report failure and branch on that. But re-reading the version after the 3.1 attempt and requiring `version >= 3.1 && version < 3.24` keeps the decision tied to what is actually stored, so a failure is handled the same way whatever caused it. I'll add a short comment explaining the dependency.

A test should set up a 3.0 user file whose dbversion table rejects inserts below 3.2, so the 3.1 step fails. It should then check that initialization still succeeds, hasUpgradedApp() is false, the version stays 1.0, and the contrecitations table is not created.